Korvex message boxes now take an optional parent window, and each caller decides what to pass. Some callers pass their own window, some pass nothing. So the same catalogue message can appear over the window that raised it, or with no owner at all, and may land behind or apart from the Korvex window the user is working in. Every message, including the fallback shown for an unknown identifier, should appear over the Korvex window in use, and callers should not have to pick or pass a window to get that.

Today `ShowMsg` takes a `QWidget* parent` that defaults to null. It hands it to `MsgBoxEx`, which passes it on to `korvex::ui().message(parent, request)`. The text lookup binds the identifier. An unknown identifier beeps and shows the bare identifier with `OkCancel`. Help file and context are used only when both are present. None of that depends on the parent. The parent only decides where the box sits, and because it is optional, placement depends on whether a given caller remembered to pass one. `FindReplaceWindow` passes `this`. `guardedCommand` takes and forwards one. Other callers probably pass nothing.

I could make the parent mandatory, but then every caller has to find the right widget, and a caller with no widget of its own still has nothing sensible to give. Keeping the defaulted parameter leaves two behaviours in place. I would rather drop the parameter everywhere and let the UI seam's `message(request)` choose the Korvex window in use. The decision then lives in one place, and the header comment can say so.

That means changing the `ShowMsg` and `MsgBoxEx` signatures and the header, `guardedCommand` and its comment, the `FindReplaceWindow` message helpers, the headless UI's `message` override, and the scripted test seam's `message`. The live seam implementation still needs a look to confirm it really picks the window in use. A test should check that the unknown-identifier path still beeps once and shows the identifier with `OkCancel`, and that the `%1` arguments are still substituted. It should also confirm that the recorded `MessageRequest` keeps its "Korvex" title, text, style and help fields with no parent involved.